When a row's position is beyond the route, the error says only "the last cell is N" and gives the last allowed position. Users can't see why that differs from the route length. The message should explain the route's length, the run-out after it, and that the allowed last position lies in the run-out where the train has left the route.

Today position_accepted returns true when position_fits(position, margin, last) holds. Otherwise it records ErrorCode::kBeyondRoute. The message names the position, says the last cell is last (from model.last_cell()), and gives the last position a row of that kind may have, kCellMetres * last - margin. An author who knows the route is, say, some number of metres long sees a bigger cell count and a limit past the route end, and can't reconcile them. The cells run on through the kRunOut metres after the route, and the message never says so.

I want to keep the check and the bound as they are and only make the wording clearer. I read the route length from model.table[entry::kFigures].*slot::kRouteLength. Then the message can state the length in metres, say the cells continue through the kRunOut m run-out up to cell last, and add that the allowed last position is in the run-out, where the train has already left the route. A test should pin down the full message text for one out-of-range position, including both numbers.